The dial panel does not handle its own magnifiers. Clicking the plus or minus magnifier does nothing inside the panel, and after a resize the magnifiers stay where they were instead of following the panel's right edge. The enlarged dial also keeps its old face, so the pointer no longer lines up with its scale. The panel should switch between normal and enlarged view by itself, redraw its face to fit, reposition its magnifiers, and tell the main window whether the trend chart should show beside it.

Today DialPanel builds the DialImage KD1 and the two MagnifierPicture buttons, KdFd and KdSx, and leaves all three public. KD1 has no geometry set at construction. Nothing in the panel connects the magnifiers' clicked signals. resizeEvent only emits a resized() signal when the old size is valid and differs from the new one. So whoever reacts to that signal, or to the clicks, has to reach into the panel's children. That is probably the main window. The panel owns gauge_ and view_, which already hold the drawing and layout logic, so that work belongs in the panel.

I want the panel to own the whole behaviour. I will make the children private and give KD1 its starting geometry. Both magnifiers will connect to one click handler. It asks view_.click for a layout from the panel's geometry and the window's frame size, then applies the layout's visibility and geometry. If the chart is hidden, the panel raises itself, and either way it emits a chartShown(bool) signal so the window can show or hide its chart. After a layout change the face must be rebuilt for KD1's new size, so I keep the figure colour from the last setup call. I re-run setup with it, and then run again at gauge_.lastPosition(), but only if there is a last position. Before any reading arrives there is no pointer to restore. resizeEvent will stop emitting and will move the magnifiers itself to DialView::magnifierLeft(width()). It still ignores the first resize and same-size resizes, so the magnifiers keep their laid-out places.

The window code has to change with this. It should stop touching KD1, KdFd and KdSx, call setup and run instead, and connect chartShown in place of resized. Tests should check four things. A click toggles KdFd and KdSx and emits the chart flag. A resize to a new width moves both magnifiers to the computed left. The first resize leaves them alone. And after a toggle the pointer is redrawn at the last position.